The Vardun writer tests each carry their own private helper for checking that a written item shows up unchanged at the next scan, as "key|version". The product/script tests have one copy, and the job card tests have another that is fixed to job cards. The job card tests also have their own local way of forcing a counter to reuse a number. These copies can drift apart and make every new test file redo the same code. The scan check should be written once and be shared by all the Vardun test files, with behaviour unchanged.

Right now the product and script test file defines a free function, ScanOf, that takes the world, an item class and a key. It goes through w.Scan(cls), finds the row whose first '|' section, trimmed, equals the key, and returns the key, a '|', and the rest of the row after the first '|', trimmed. If no row matches it returns an empty QString. The job card test file has a near copy fixed to TJobCard::StaticClass() and taking the world and a key. It also has a local ReuseNumber that opens a vardun::TVardunProvider on w.DataDir and runs an INSERT OR REPLACE into _vfp_counters.

The cause is plain duplication. The shared fixture, TVardunWorld, already has Scan and already declares ReuseNumber(const char*, qint64). So the job card file's local ReuseNumber repeats a method the world already offers. The scan lookup is the one helper that has no shared home yet.

I'll add ScanOf(TConduitItemClass itemClass, const QString& key) as a member of TVardunWorld, next to Scan, and give it the same body as the product file's version. Passing the item class, rather than keeping a job-card-only form, lets one method cover products, scripts and job cards. I could have put a free function in the fixture's header instead. But Scan and ReuseNumber are already members, and callers already hold a world and write w.Scan(...), so w.ScanOf(...) reads the same way. The header comment should say what it returns: "key|version", both trimmed, and empty when the scan has no row with that key.

The behaviour has to match both old copies exactly. The match is still on the trimmed first section. The version part is still section('|', 1) trimmed, which keeps any later '|' characters, because the old copies read it that way too. One edge case is keys with quotes or other odd characters in KeysWithQuotesBlankKeysAndDeletes. The lookup compares the key as the scan reports it, which does not change. Another is a missing row. It still gives an empty string, so an EXPECT_EQ against "key|version" fails with a readable value and does not crash.

The product and script tests then call w.ScanOf(TProduct::StaticClass(), ...) and w.ScanOf(TScriptRecord::StaticClass(), ...). The job card tests call w.ScanOf(TJobCard::StaticClass(), ...) and w.ReuseNumber(counter, n), and both local helpers go away. That does not include the one comment that says the counter reset gives numbering "from the rows again". I still need to check that the fixture's ReuseNumber does what the local one did, writing that name and value into _vfp_counters, since the refused-write tests depend on that. Once the local helpers are gone, the job card file may no longer need vardun::TVardunProvider, so its includes are worth a look.

No new test is needed, because the change only moves helpers. The existing assertions are the check. Each new or updated product, script and job card must still scan back as its key plus the version the write returned. The job card cases that reuse a counter number must still be refused and then succeed after the reset to 0. If those pass unchanged, the shared methods behave like the copies they replace.